Several places restore state after a temporary change by hand. They use a try/catch that repeats the cleanup in the catch block and again after it, for example restoring the editor's selection mode or ending a BeginUpdate. This is verbose and easy to get wrong. Cleanup should run exactly once on every exit path, written once.

In TKovraF::ReplaceRange I save the editor's selection mode and force smNormal. Then I set the selection bounds and call ReplaceSelection inside a try. The catch restores the mode and rethrows, and the same restore is repeated after the block. The duplication is the problem. Anyone who later adds an early return or changes the restore has to keep two copies in sync. The same pattern appears around BeginUpdate/EndUpdate in the tree loader, the file list box and TIniFile32::ReadSection.

I'd rather use a small scope-exit guard from the platform core headers than keep the try/catch. It runs a lambda once whether the scope ends normally or by exception, so SetSelectionMode(mode) is written once. In LoadTree I need an inner block, so that EndUpdate runs before the error check that throws afterwards. Behaviour should not change. A test should check that the selection mode comes back after a normal replace and also when ReplaceSelection throws. It should also check that EndUpdate is called exactly once on both paths.